The benchmark harness has its own polling loop for waiting on a condition while pumping Qt events. Other test and benchmark code probably has similar loops. Waiting should behave the same everywhere, so this harness should use the shared event-waiting helper instead of its private copy.

Right now `waitFor` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `AllEvents` and a 10 ms cap until either `done()` returns true or the elapsed time reaches `ms`. It then returns a final `done()`. The sleep helper just above it calls `waitFor` with a predicate that is always false. That copy is the only reason this header includes `QElapsedTimer`. I don't want to delete `waitFor`, because its callers may rely on the name. Instead I'll keep it as a one-line forwarder to `waitUntil` from `EventWait.h`, drop the timer include, and leave the signature alone.

I still need to check that `waitUntil` has the same semantics: the same argument order, a millisecond timeout, a final re-check of the predicate, and events pumped while it waits. Otherwise the sleep helper or the callers that use the return value would change behaviour quietly. A test should pin down that a predicate already true returns immediately with true, and that an always-false predicate returns false after about `ms`.